When the intensity task runner switches to a daily intensity file that cannot be loaded, the failure is lost: the task cannot tell whether the switch worked. There is also no way to check ahead of time that the intensity files a task will need exist and can be read. Both are wanted, so that a bad entry shows up before it comes due.

Today IntensityTask::loadDaily sets the occasion text so that any level it sends is attributed to the dated entry of the task file. It then calls m_daily.OpenIntensityFile, restores the occasion, and drops the bool that comes back. The base task class is gaining a record of a failed switch and a check-files pass. For that, loadDaily has to return a FileLoad, and each task has to supply readDaily. I will call the new DailyIntensity::loadIntensityFile and return its result. I keep the occasion set and restored around it, so the return value is taken before the old occasion is put back.

For readDaily, an intensity file names levels and not other files. So the daily part is only m_daily.fileProblem(name), which reads the file without loading it, with an empty list of named files. This differs from ScheduleTask, which lists each entry's path, or default.pav when there are no entries. ScheduleTask also overrides namedFileProblem, but IntensityTask needs no override since it names nothing.

Tests should pin down three cases. First, a level refusal comes back as a failed load while the occasion is restored. Second, a missing non-default file comes back as a failure. Third, Check files reports an unreadable intensity file and names no other files.